The dialog result identifiers in the ui layer (OK, Cancel, Yes) are named IDOK, IDCANCEL and IDYES. These are the same names as the Windows header macros, and they do not match the k-prefixed style of the layer's other constants, such as kStaticId and kDefault. They should be renamed to that style everywhere dialogs use them, with no change in behaviour.

In this import dialog, ui::IDOK and ui::IDCANCEL do three jobs. They are the ids of the template's OK and Отмена buttons. They are the value checked against the file dialog's doModal result. And ui::IDOK is what endDialog is called with once importFiles brings in at least one function. The same names appear in the drug-select dialog, the settings dialog, a standalone probe program and the controls tests. The likely trouble is that IDOK, IDCANCEL and IDYES are preprocessor macros in the Windows headers. If one of those headers is included before this code, ui::IDOK becomes ui:: followed by a number and stops compiling. The names also don't match kStaticId and kDefault.

I prefer a rename to #undef tricks or leaving old aliases in place. An #undef depends on include order. An alias with the old name would still collide with the macro. So every use has to move to kIdOk, kIdCancel and kIdYes: templates, doModal comparisons, endDialog calls and the messageBox YesNo check. The numeric values should stay the same, so callers comparing results still match. The existing tests should keep passing under the new names: the file dialog returns Cancel when it is cancelled or nothing is chosen, returns OK with a set of files, and the hyperlink test moves the pointer over the OK button. Other uses I haven't found still need a search.